The data loader accepts several values that break the game later instead of being refused at load time. A kind can have an attribute of zero or below, or a DX, HT and move_bonus that leave a Basic Move under 1, so it never walks and its wave never comes into view. Loot weights and food heal amounts have no limits. Loot tables, region lists, campaigns, stages and loot tables can all grow without bound, even though every chest draw, map reply and `hello` walks them. Each of these should fail to load with a clear, line-numbered fault.

Today the four attributes of a kind carry no_low_bound in kind_bounds. A value of 0 or -1 loads, and the only message a test can expect is "'attributes' ST must be at most 100". Nothing looks at DX, HT and move_bonus together, so a kind whose (DX + HT) / 4 + move_bonus comes to 0 loads cleanly and then stands still. The loot reader bounds only rolls and silver's MIN and MAX. Item, silver and food weights, and food's HEAL, are unchecked, and a table takes any number of item, silver and food lines. The record-count test only covers the 256 limits on moves and kinds, because those ids are one byte. Campaigns, stages and loot tables have no limit at all.

For attributes I want a low bound of 1, which turns the message into "must be from 1 to 100". The Basic Move rule needs more than a bound, because it joins three values. I will check it only once DX, HT and the bonus are each in range, so a single bad number does not raise two faults. I will report it at the move_bonus line, or at the attributes line when there is no bonus. The message is "a Basic Move, (DX + HT) / 4 + move_bonus, must be at least 1". The old move_bonus row tested -100 and -101. The lower side now runs into the Basic Move rule first, so that row moves to the upper side, 100 against 101. I will add rows that walk the bonus down from -5 to -6 and DX and HT down to where the quotient drops to 0. lockpick and search get the 0 to max_attribute range as well.

The loot weights and HEAL fit into loot_bounds as ordinary Bound rows. HEAL gets an explicit low side of 0, and the weights keep the low-side checks they already have. The entry count is different. A per-key count limit would not work, because the limit covers item, silver and food lines together. So read_table counts the recognised kinds and faults once, at the line of the 65th entry, saying "'{key}' must be at most 64 entries in one loot table" with that line's key, such as 'food'. A single fault there stops the file from filling up with one fault per extra line.

The region lists need "'links' must be at most 16 names" and "'nodes'" and "'optional'" at 64 names. Those readers live outside loot and kinds, so I am making check_count public on SectionReader so they can reuse it. I still need to look at where the region reader reads those keys. The constants belong beside max_list_names: max_map_nodes, max_node_links, max_campaigns, max_loot_entries, max_stages and max_loot_tables. The "more than N" check for the new record kinds also needs a look wherever the 256 check for moves and kinds now lives.

The test should pin each limit from both sides, with the limit accepted and one past refused. The BoundRow table already does that for single keys. For the door title I will add a row where TITLE words of 24 and 23 bytes pass and 24 and 24 fail with "'door' must be TITLE at most 48 bytes". For the region lists, a small helper that repeats a word builds the inputs. The nodes row pads the builtin nodes out to exactly 64 and then 65.

The loot-entry test inserts food lines before the second loot header and computes the expected line number from the inserted text. It checks 64 entries with no fault and 65 with exactly one. The record-count test becomes a table of file, kind, plural, current count, limit and body. It takes the first builtin body for moves, kinds and campaigns, a minimal valid body for stages, and "rolls = 1, food = 1 1" for loot. At limit + 1 it expects exactly one "more than N plurals" fault per extra record.